When the reader meets something odd in a workbook and reads it anyway, nobody hears about it. The row source that reads on a separate thread has no way to hand those warnings on. The front ends should be able to name them after a run, whichever way the rows were read.

The threaded row source runs ReadSheet on its own thread into a rows sink. It calls Finish, passes the last rows on, then closes the ready_ queue. The sink now collects warnings through Warn, and the SheetRows interface needs a Warnings override. The in-memory source can ask its workbook. The threaded one has to copy the sink's warnings out before the sink goes away. I keep that copy in a member, warnings_, next to the other reading-thread state. It is written just after Pass and before ready_.Close(). The caller sees the rows end only after the close, so by then warnings_ is written. The queue's close and wait probably give the ordering, so I add no extra lock. A comment should say this.

If reading is stopped or fails, the catch branches close the queue without copying. So warnings stay empty on those paths, which seems fine. RunOverWorkbookRows reads Warnings after run returns. A test should read a sheet that warns through the threaded source and check the warnings arrive in the RunResult. It should also check that they match what the in-memory source gives for the same sheet.